The path helpers still take and give plain strings: resolving a path case-insensitively, joining a folder and a name, adopting raw 1254 file names, mapping the data root, the program's folders and temporary folders. So paths and ordinary text keep getting mixed, which the path type was meant to prevent. Code that names a file beside another, such as an index, a bare name or a temporary copy, also has to cut strings by hand. These helpers should work on paths, and a path should answer for its own last part, extension and neighbours, including the awkward cases.

Today `resolve`, `join`, `native`, `adoptLegacyNames` and `adoptLegacyName` all work on `std::string`, and so do the folder values and temporary folders that tests and callers pass around. The `Path` type already exists: it is explicit and holds UTF-8, and the test "A path is no text" says that it cannot become a `std::string` or be glued to one. But as long as the central helpers hand back strings, every caller unwraps paths and wraps them again, and the protection only holds at the edges. I want the helpers to take and return `Path`. `join` becomes `Path join(const Path&, std::string_view)` and `native` becomes `Path native(std::string_view)`, because the text a user types, with its backslashes, is still text until it becomes a path.

The other half of the problem is the everyday work with a file's neighbours. Callers need the `.CDX` beside a `.DBF`, a `.tmp` beside a file, another file in the same folder, or the stem for a heading. With strings, each caller finds the last dot on its own, and a dot in a folder name or at the start of a hidden file easily goes wrong. I'm putting `extension`, `stem`, `withExtension`, `withName`, `withSuffix` and `isAbsolute` on `Path` itself, so callers don't drop to `fs()`, edit a `std::filesystem::path` and convert back. A round trip through `fs()` would be one more spot where the UTF-8 text can slip. I'm also adding a `string_view` constructor, since `withSuffix` and the new signatures take views.

These are the rules the test must pin down. Only the last part counts, so "/my.folder/README" has no extension and gives "/my.folder/README.CDX". A leading dot starts no extension: ".hidden" has an empty extension and ".hidden" as its stem. Only the last dot counts, so "archive.tar.gz" gives ".gz" and "archive.tar". `withSuffix` appends and doesn't replace. `withExtension("")` removes the extension. `stem() + extension()` always equals `name()`. For parents, "/FEED.DBF" has "/" as its parent, while a relative "FEED.DBF" has an empty parent. `withName` on such a relative path just gives "X.DBF". `isAbsolute` means a leading '/'. A default `Path` is empty, not absolute, has an empty parent and an empty name. The test also uses a Turkish UTF-8 path, so the rules hold on bytes beyond ASCII, and it checks that none of these calls changes the path it is called on.

Most of the test file then follows the new types. Comparisons go through `.native()`. `fs::` calls go through `.fs()`. Helpers such as `namesIn` take a `Path`. Fixed strings are wrapped explicitly in `paths::Path(...)`. The registry write still takes text, so it gets `tmp.path("prog").native() + " "`, and `GCPROGDRIVE` still compares against "". The case tables for `isInside` and the Turkish look-ups keep their strings and wrap them at the call, so the cases themselves don't change.

Beyond this file, the declarations and implementations of the helpers and of `Folders` have to change. So do `mapDataRoot`, `dataRoot`, `makeTempFolder`, `readProgramFolder`, the test helper `tmp.path` and `test::readFile`, which now return or accept `Path`. Other tests and callers move with them: the Turkish-names test, which now builds paths with `/`, and the file tests, where `FILEATTRIBUTES` and `FACLEARRO` take a `Path`. Probably more callers that build companion names by hand need a look, so they can use the new members.

The existing behaviour must stay the same after the switch. Case-insensitive resolution includes backslash input. A path that matches nothing comes back unchanged. Raw 1254 names are still found under their decoded names without renaming. `adoptLegacyName` gives back the path itself when the UTF-8 name is taken. The assertions for all of this keep their expected strings, so they now check the same results through the new types.